The server port setting is held in 16 signed bits, so ports above 32767 read back negative. Every user of the setting has to remember to reinterpret it, and tests must cast before assigning. The setting should hold any valid port as a plain value.

Today frmSendMessages::PostToServer builds the mdlInternet::Account by casting mdlSettings::ServerPort to quint16 and then to int. The comment there says why: the settings keep the port in 16 bits, and ports above 32767 come back negative. The test does the reverse, casting FakeSmsService::unusedPort() to qint16 before storing it. So the real problem is the storage type of ServerPort, and each reader and writer has to work around it. I could keep the workaround and copy the same cast to every other call site. But that only hides the bug, and any site that forgets the cast gets a negative port.

I'll widen ServerPort so it holds the full port range as an ordinary integer. Then PostToServer passes it straight into the Account, and the comment and the cast go away. The test assigns the unused port without a cast. I still need to check other readers and writers of ServerPort, and how the value is loaded and saved, so that a stored high port still comes back correct. A test should set a port above 32767 and confirm the account gets that exact value.